The code that writes the converted ledger, the code that makes an empty ledger, and several test helpers each manage raw SQLite connections and statements by hand. Each place does its own opening, closing, finalizing and error-message reading, and the close-and-check steps are awkward. In the ledger writer, a failed close has to be told apart from a successful one that must not close the file again. I want one consistent way to hold a connection and a statement, so resources are always released and errors are always reported the same way. The converter's results, reasons and messages must not change.

Today this file keeps its own handle types. Database and Statement are std::unique_ptr aliases with small deleters that call sqlite3_close_v2 and sqlite3_finalize. A prepare helper ignores the result code and just hands back whatever pointer sqlite3_prepare_v2 set. writeFailure reads sqlite3_errmsg from a raw pointer, or maps the failure to ConversionReason::noRoom. writeLedger opens the file with sqlite3_open_v2 and QFile::encodeName. At the end it calls sqlite3_close itself and then release()s the unique_ptr, so the deleter does not close the file a second time. checkAgainst repeats the open in read-only mode and turns the quick_check column into a QByteArray by hand.

The ledger maker does the same work with even more bookkeeping, since it passes a sqlite3*& out of createTables and nulls it on every failure path. The test helper and OtherConnection each open, set a busy timeout, exec and close on their own. Local deleters that live in one file do not help the other files. They also cannot express "close now and tell me whether that worked", which this file and the ledger maker both need.

So I am moving to one shared wrapper with a Database and a Statement in a Sqlite namespace. Database opens from a QString path with flags and reports isValid, lastError, execute, close and setBusyTimeout. Statement prepares against a Database and offers isValid, step, next, reset and text. Simply promoting the unique_ptr aliases to a header is not enough, because what is missing is a close that returns its result and still leaves the object in a state the destructor handles correctly. I keep a handle() accessor because bindValue, storedEquals and isNoRoomFailure still take raw pointers. Rewriting those is out of scope.

The edge cases matter. When sqlite3_open_v2 fails it may still hand back a connection, and writeFailure then needs that connection's message and the no-room check. The wrapper must therefore keep the handle after a failed open, and writeFailure has to read it through db.handle() and lastError() just as the ledger maker's failure() does. After close() fails, the writer still reads lastError through writeFailure, so I have to check that close() leaves the handle readable for that call and still releases it later, not twice. The insert statements are scoped to each table's loop iteration, so they are finalized before close(). If the writer returns early inside the transaction, the destructors clean up. Comparing quick_check through text(0) to "ok" also stops the code from building a QByteArray out of a possibly null column pointer.

Several other places have to follow. The ledger maker splits into creating the private file and then making the tables on a Database it is handed. The test ledger helper and OtherConnection switch to the wrapper. The test-local quoted helper gives way to Ledger::quoted. Here the <memory> include can go, although sqlite3.h stays because the binding code and the result codes still use it.

For tests, a full conversion round trip should still pass the read-back check, value for value. An unwritable or full target should still produce ConversionReason::noRoom or the "新账本写入失败" message with SQLite's text in it. A file altered after writing should still fail the check with ConversionReason::checkFailed. The helpers also need a check that connections are really closed, for example that the written ledger can be reopened or removed straight after writeLedger returns.